Deleting a study asks for confirmation with text that always ends in "Click OK if you want to delete this study." That is wrong for the command line, where `study delete --yes` has no OK button. The shared core should give only the warning, and each front end should supply its own prompt.

Today StudyManagement::DeleteCurrentStudy builds a single confirmation string: the warning that the named study and all of its spectral data will be deleted, followed by "Click OK if you want to delete this study." Every caller gets that wording. The desktop window wants it, but the CLI's `study delete --yes` answers with a flag, so a "Click OK" line makes no sense there. The cause is that a UI-specific instruction lives in shared core code. I am giving DeleteCurrentStudy a question parameter. The core always composes the warning, and only when the question is non-empty does it add a newline and the question. An empty question then yields the bare warning, which suits the CLI.

In MainWindow's kCmdDeleteStudy handler I pass the "Click OK…" sentence, so the window keeps its current wording. The study-management unit test that calls DeleteCurrentStudy() with no argument should expect only the warning, with no "Click OK" text. That call compiles only if the parameter has an empty default, which I need to confirm in the header. Any other callers, such as the CLI path, still need a look. A CLI test should pin down that `study delete --yes` output contains no "Click OK".